When setup_scripted cannot open or lock a machine, it exits with code 8 and prints nothing. That can happen when the state folder cannot be written, or when a link sits at the lock's name. Code 8 is supposed to mean that another installer is running, so a broken machine gets mistaken for a busy one. This case should exit with code 9 and write the cause, including the lock's folder, to standard error.

Today `run` builds the SetupMachine first and only then calls startSetupOnRoot with `machine.mapper()`. Any failure comes back as an empty optional, and that becomes exit 8. The lock result is now a SetupLock::Acquired that carries an error string. The string is empty only when another program holds the lock. So I can tell the two cases apart: an empty error still returns 8, and anything else goes to std::cerr prefixed with "setup_scripted: " and returns 9. I'm also moving the lock ahead of the SetupMachine, so it is taken before anything on the machine is read or written. That matches what `setup` does. It means the mapper can no longer come from the machine, so I build a PathMapper from root and source directly. That needs the path_mapper include. The exit-code comment at the top of the file has to describe the new meaning of 9.

A test should cover two cases. The first is a state folder the running user cannot write: run as "nobody" under setpriv when root, otherwise with the owner's write bit removed. The second is a symlink planted at QORSETUP.lock. Both should exit 9 and print exactly "setup_scripted: cannot open QORSETUP.lock in <state>: " followed by the C-locale errno text, which is EACCES for the first and ELOOP for the second. The link's target should not get created, and nothing should be installed.